The certificate reader's host wrapper handles large inputs and module memory failures badly. Opening truncates input sizes past a 32-bit length when it casts them. A module's out-of-memory status comes back as an ordinary return code and is easy to mistake for other failures. Preparing a certificate from a big bundle copies the whole file. The wanted behaviour: oversized input is rejected as an invalid argument before the module sees it, a module's out-of-memory ends the command the way any allocation failure does, and picking one block from a large file does not keep a file-sized copy.

Today CertReader::Open takes a const std::string& and passes static_cast<int32_t>(bytes.size()) to the open slot, so input above INT32_MAX bytes wraps. Callers such as the cert-manager's Render also build a temporary std::string only to call Open. I'll take a std::string_view instead and check the size with a length helper first. If it doesn't fit, I set *handle to -1 and return KRO_E_INVALID_ARG without calling the module, which refuses anything above its cap anyway. For KRO_E_NO_MEMORY I'll wrap every slot result except Close's so that it is thrown as std::bad_alloc, matching the other module headers. That lets kro-host commands fall into their existing out-of-memory path. The buffer copying and freeing moves into shared take-ownership helpers.

The throw has a consequence. Render is reached from the OCSP module through C frames, so it must catch bad_alloc and turn it back into KRO_E_NO_MEMORY, and it must close any handle it opened. CertificateInput should take its string by value so it can cut or decode in place rather than copy the whole bundle. The existing alloc-failure test calls Signature through the reader, so it has to call the C slot directly now. A new test should pin that the reader throws std::bad_alloc on a failed allocation and that the next call answers KRO_OK.